The code that records askpass state repeats the same raw file-descriptor calls in many places: checking whether a marker file exists, creating an empty one, and deleting one. The flags used are the same each time. This is noisy and easy to get wrong. The folder should provide these operations itself so that callers stay short and consistent.

Right now PromptRecord reaches into the folder through fd() and makes its own calls. It uses faccessat with AT_SYMLINK_NOFOLLOW to test whether a file is there. It uses an openat with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600 that it closes at once, and unlinkat to delete. AskpassFolder::noteLoggedIn also calls unlinkat directly. Every copy has to repeat the same flags, so one careless edit could drop O_NOFOLLOW. I'm giving AskpassFolder three const members, has, make and remove, each taking a name relative to fd_. The flags and mode stay exactly as they are now. make still closes the descriptor only when openat succeeds. remove still ignores failure, as the current unlinkat calls do.

Next I'll switch every site in PromptRecord over to these, and noteLoggedIn too. After that, PromptRecord no longer needs fcntl.h and unistd.h. fd() stays public for now. It probably has other users, and I still need to check. A test should check that has reports a file after make and stops reporting it after remove. It should also check that has sees a symlink, since AT_SYMLINK_NOFOLLOW is set. Finally, make must not follow an existing symlink.